I need a report of late supplier-order lines across all articles, optionally with the supplier. It should use the same join and open-order conditions as the existing supplier-order query. Today those conditions only come bundled in one string, so they can't be reused without copying the SQL. Copies could drift apart.

Right now SupplierOrderLines() builds a single string. It holds the FROM clause joining DOCGCCAB (c) to DOCGCLIN (l) on document number, type, series and year, and then the WHERE start "(c.AREAG = 2) And (c.TPTERC = 1)". The new late-order-lines query needs exactly that join and filter with its own select list and extra conditions. I don't want it duplicating the SQL text. I could append a fixed suffix to SupplierOrderLines(), but naming the join and the where-start separately makes the reuse clearer. It also lets a caller add conditions after the WHERE without caring how the string was assembled.

So I split it into SupplierOrderJoin() and SupplierOrderWhere(). SupplierOrderLines() becomes their concatenation, so existing callers get the identical string. The header declares both and documents that relationship. A test should pin that SupplierOrderLines() equals SupplierOrderJoin() + SupplierOrderWhere() and is unchanged byte for byte. The spacing matters here: each piece starts with a leading space, so the concatenation joins correctly.